The limit on how many entries a key folder may hold is not applied to every entry. Entries that never add a file descriptor to the key list probably slip past it. A folder with too many entries of any kind should be rejected with the existing "holds more than" message.

In key_folder_args the loop reads the directory with readdir and skips "." and "..". Before it handles an entry, it compares keys->fds.size() against kMaxKeyEntries. That count only grows when an entry ends up with an opened descriptor. Anything the loop handles without adding to keys->fds probably never moves it, such as subdirectories or other non-regular entries, or anything skipped or turned into plain arguments. So a folder full of such entries could run through the loop without limit. I'll keep a separate counter, entries, and bump it for every real entry before the check, using ++entries > kMaxKeyEntries. The failure path, the problem text and ok = false stay as they are.

For a folder of plain files the boundary doesn't move: the old check fired on the entry after kMaxKeyEntries descriptors, and the new one fires on the (kMaxKeyEntries+1)th entry. Tests should show that exactly kMaxKeyEntries entries of mixed kinds are accepted. One more entry should fail with the "holds more than" message, even when most entries are non-files.